The masked input field can still be changed in ways that skip its rules. Ctrl+Backspace, Ctrl+Delete, Ctrl+K, Ctrl+U, middle-click paste of the X11 selection and programmatic inserts all change the text unchecked. Drops are switched off entirely, and undo does nothing. Stored record values get cut or filtered just by being displayed. Under a comma-decimal locale, amounts come back with the locale's separator instead of ".". Every path in must go through the rules. Undo and drops should work. Stored values should display untouched. Refusals should tell the user why.

Today the widget text is the source of truth. Pull copies QLineEdit::text() into the model before every action, and Text() converts the widget text straight back. keyPressEvent handles only some keys itself: Paste, Cut, Undo and Redo, a plain Delete, Backspace without Ctrl or Alt, and printable characters. Everything else goes to QLineEdit::keyPressEvent. So Ctrl+Backspace, Ctrl+Delete, DeleteEndOfLine and DeleteCompleteLine reach the base class, which edits the text without the rules. Middle-button paste on X11 also takes the base path. Drops are disabled rather than handled, and undo and redo are swallowed. SetText calls model_.OnSetText, so a stored value longer than the limit, or holding a refused character, is silently changed on display. Because Text() reads the shown text, a German locale gives "12,50" where records expect "12.50".

I will invert ownership. The model holds the text, and Pull only reads the widget's selection. Text() returns model_.StoredText(), and SetText uses SetStoredText, so a record shows exactly as stored and reads back unchanged until the user edits it. Pull can then use selectionEnd() directly instead of adding selectedText().size() to the start. Setting changes call Pull first and then just Push, because the rule setters in the model are expected to reapply themselves; I still need to check that in the rules code.

Every user action goes through one Edit helper. It checks CanEdit, pulls, snapshots the state, runs the model call and pushes. If the text changed, it records the old state for undo, clears redo and marks the field edited. That gives real undo and redo without trusting QLineEdit's own history, which knows nothing of the rules. The word and line deletions become DeleteSpan: I let QLineEdit compute the span (cursorWordBackward or Forward, the caret to the end, the whole line), select it, and send a Delete through the model. Ctrl+K and Ctrl+U copy the span first, as the base class would. For X11 I pick the Selection clipboard on Ctrl+Shift+Insert and on middle release, placing the caret at the pointer. Drops are accepted as copies, never moves, and pasted at the drop point. Pasted text loses one trailing line break, because spreadsheet cells carry one. It must also pass AcceptEnteredText before the field rule, which presumably refuses characters that have no Windows-1252 form. TypeText walks code points via toUcs4 so that surrogate pairs are not split.

Intercepting every key still cannot anticipate every base-class edit, since insert() and platform bindings remain. As a net, I connect textChanged to a handler that ignores our own pushes through a pushing_ flag. It diffs the new text against the model by common head and tail, restores the model text, selects the replaced span, and replays it as a Delete or a paste. Copying is skipped when echoMode is not Normal, so a password never reaches the clipboard through cut or the menu.

Refusals need a voice. Effects carry a note, which ShowNote shows as a tooltip under the field for kNoteMilliseconds, remembers and emits. The tooltip is hidden on focus out only if it is still ours. The header gains IsEdited, LastNote and the noteShown signal. The context menu gains Undo and Redo, and Cut and Copy are disabled for hidden text.

Tests should pin down the following. A stored name with refused characters shows and reads back intact, and a typed refused character is still dropped. Under LocaleScope(German), "12.50" shows "12,50", and typing either "1234.5" or "1234,5" reads back as "1234.5". The old expectation that SetText trims 30 characters to 20 goes away. With an EIN mask, Ctrl+Backspace mid-field leaves the text unchanged and leaves a note mentioning "from the end only". Ctrl+Delete, drops, undo, insert() and selection paste should each be checked against the rules too.